When the gateway sends a burst of frames, the realtime socket hands them to the loop one at a time, with a wait for each frame. Large bursts drain slowly. The silence limit is also raced against every read, so steady traffic could be mistaken for silence. Bursts should arrive whole and in order, memory should stay bounded, and only real silence should end the connection.

Today the connection holds a single-slot channel. The reader reads the next frame only after the loop has taken the current one. The loop in read_socket races socket.next() against runtime::sleep(limits_.silence) on every turn. So every frame in a burst costs a suspension, and a fresh sleep timer is made per frame. I want the reader to run ahead into a deque, bounded by a frame count and a byte count. A single oversized frame is still taken when the queue is empty, because otherwise it would block forever. The loop and reader share the strand and wake each other by cancelling timers, so no lock is needed. The header gains try_next(), which never waits, so the loop can drain the queue without suspending.

I also move silence into the socket with end_after_silence(). It uses one timer that checks last_frame when it fires, instead of being re-armed for each frame. Any frame kind counts, and so does the reader resuming after it waited for room, so a slow loop is not read as a silent gateway. Frames already queued are handed out first, then a lost frame. The caller has to drop its own silence sleep in both branches. The test should push a burst bigger than both bounds, including one frame of 1'500'000 bytes, with pings and ignored frames mixed in. It should check order, then a trickle that keeps the connection alive, then that real silence reconnects.